The configuration window class and its header still carry names that say nothing, such as TK6Form1 and tk6form1.h, and the start and status windows have the same problem (TForm1, TK6Form2). Anyone reading the tests or the UI code has to remember which number means which window. The wanted outcome is descriptive names for these windows, with every test and caller compiling against them and behaving exactly as before.

Today this K6 files test fixture includes "ui/tk6form1.h", keeps a TK6Form1* pointer to the window, and installs and clears TK6Form1::MessageBoxHook in SetUp and TearDown. The hook records each message text, answers Ok for Ok-only boxes, answers No when no answers are queued, and otherwise draws from the queued answers. The class is being renamed to ConfigWindow in "ui/config_window.h", so this file has to follow. Keeping a typedef or a forwarding header under the old name would let it compile unchanged, but it would keep the meaningless name in use. A straight rename is clearer.

The rename is mechanical: the include, the member type, and both hook assignments. The hook's signature and its answer logic stay as they are. The other test files get the same treatment, including the start and status window headers. The global pointer K6Form1 probably keeps its name for now, since the trace test still dereferences *K6Form1 as a ConfigWindow. I still need to check that every old include is gone before removing the old headers. The existing tests are enough to pin this down: they should build and pass with the same shown messages and answers as before.